StreamByteReader's Read and Skip work one byte at a time through Next(). That is slow when a caller reads or skips many bytes, for example a JPEG segment walk that wants to pass over large stretches or pull whole payloads through the same reader. Bulk reads and skips should run at buffer speed, return the same results as now, and still report running out of data.

Right now Read loops count times, calling Next() and storing each byte, and Skip loops calling Next() and throwing the byte away. Both return false as soon as Next() reports a negative value. That is fine for run-length and LZW decoders that pull a few bytes at a time. The JPEG segment code, though, is about to drop its own seek-and-read helpers and 4096-byte scan pieces and walk segments through this reader. For that, a per-byte function call on every payload byte is wasteful. I'll add one private Consume(out, count). It refills when next_ reaches filled_ and copies min(count, filled_ - next_) bytes with memcpy, or just advances when out is null. Read and Skip then share it.

Edge cases: count of zero returns true without refilling. A failed Refill mid-way returns false with some bytes already consumed, as the old loop did. Taken is bounded by the buffer span, so casting it to int for next_ is fine. Tests should cover reads and skips that cross several buffer boundaries, hit end of stream exactly, and run past it.